The inclusion–exclusion step that turns the intersection counts of facet, predicted and observed membership into the eight sample cells lives privately inside the model-bias counting code. Other counting paths that need the same eight cells cannot reuse it. Having one shared conversion keeps the cell arithmetic in a single place, so the copies cannot drift apart.

Right now `count_value_cells` calls `count_triple_membership` on the features, predictions and ground truth using the three segmentations in `ModelBiasSegmentation`. It then fills each of the eight `cell_index` slots by inclusion and exclusion over rows, a, b, c, ab, ac, bc and abc. That arithmetic does not depend on model bias at all. The header that already defines `cell_index` and `SampleCells` is the natural home for it. I am putting it there as an inline `cells_of(const TripleMembership&)`, and the header now includes the int8 counting header so `TripleMembership` is visible.

That header also holds the old lane-interleaved `count_cells` template. It is probably unused once the membership path covers its callers, so I am replacing it, and I still need to confirm no other caller depends on it. `count_value_cells` then becomes a single call. A test should pin all eight cells for a small hand-built input, including the all-false cell, which has to equal rows minus everything else. It should also cover empty input, where every cell is zero.